In the GUI, Demux, Rebuild and Write Chapters require the output folder to exist already, unlike the command-line path. They should create a missing output folder themselves and clean up any folder they made that ends up empty. The Read log should also show the same warnings the command line gives.

Today the GUI's Demux, Rebuild and chapter writing hand their paths straight to the output files, so a work folder typed but not yet made leaves the user to create it first. Matroska making already keeps a NewFolders for its target. I want one wrapper, writeIntoOutputFolder, around each writing command's body. It asks the OutputFiles to create the folder from eWorkdir and runs the body. On the way out, normally or by exception, it calls removeEmpty and logs each folder it took back before rethrowing. Folder creation belongs on OutputFiles as a virtual createFolder, so the in-memory test files can skip disk entirely. Matroska making should go through context.files.createFolder too.

Read's log prints only lastRead_.warnings. It misses "no MPEG program stream" and the encrypted-file warnings that sourceUsable adds on the command line. I'll move that list into a shared readWarnings and have both callers use it, with usable derived separately. The Demux test should point at a nested missing folder to pin down creation.